The tool's exit status currently ignores whether its report reached standard output. If that output cannot be written, for example because the disk is full or the pipe is closed, the run can still exit as a success. Such runs should fail, with a short note on standard error. The shell-expansion message should also mention that a directory can trigger it, not only a file.

Today toolmain returns whatever runbatch returns, or EXIT_FAILED right after printing the shell-expansion error. Nothing checks stdout afterwards, so a write that failed in the stdio buffer, or a final flush that fails, is never noticed. Callers then trust an exit status for a report nobody saw. I want one small wrapper through which both return paths pass. It flushes stdout, checks ferror, and on failure writes a line to stderr and returns EXIT_FAILED. Otherwise it passes the status through unchanged. Checking once at the end covers every printf that runbatch and the conversions make, so I do not have to test each call.

The message goes to stderr because stdout is the thing that failed. A test should send stdout to a full or closed target and expect EXIT_FAILED plus the stderr line, while a normal run keeps the status runbatch returned. The expansion message now says "file or directory", since an unquoted spec that the shell expanded into a directory name also lands there.